The test HTTP server's mutex member is named in camelCase (bodiesMutex_), while its neighbouring members bodies_ and requests_ use snake_case with a trailing underscore. Rename it so the class follows a single naming convention and stays consistent for readers and linters.

HttpServer keeps a map of bodies and a map of per-path request counts, both guarded by one mutable mutex. That mutex is called bodiesMutex_, and unlike bodies_ and requests_ it is not spelled in lower snake case. The naming is cosmetic, but it makes the members read as if they came from different styles, and a naming linter would probably flag it. The fix is a plain rename to bodies_mutex_ and nothing else. The locking behaviour stays exactly as it is: Add, Requests and the request handler each still take the same lock around the same map accesses.

The mutex is private, so the only uses should be the three lock_guard sites plus the declaration. I still want to search the rest of the project for the old name, in case a subclass or friend refers to it, before I call the rename complete. No new test is needed. The existing server tests compiling and passing is the check that every use was caught.